There is no way to ask the line stream how many lines remain after the current position without reading them all and losing the position. A caller needs that count, for example to size storage ahead of time. It must follow the reading rules: CR LF, a lone LF and a lone CR each end a line, and trailing text with no line end is a line too.

Today TLineStream reads forward from m_position. nextOf caches where the next CR and LF sit in m_nextCr and m_nextLf, and UnreadLine rewinds to m_lineStart and clears that cache. Nothing counts what is left. Reading lines in a loop and rewinding would work, but it changes state, so it cannot be a const member, and it is slow. Instead I scan the rest of the text twice with memchr. Every LF counts. A CR counts only when no LF follows it, so CR LF counts once. If the text does not end in LF or CR, one more line is added for the unterminated tail.

For edge cases, I clamp m_position to the text size with std::min, so a stream at or past the end reports zero. Text ending in a lone CR is counted by the CR rule and not again as a tail. This file probably needs <cstring> and <algorithm> included; I still need to check. Tests should cover "", "a\n", "a\r\nb", "a\rb\n", a lone "\r", and "\n\n". They should also check a count taken partway through matches the number of reads that still succeed, which means confirming that reading treats a lone CR the same way.